The watch-list grid tests only run against the default market history, so they cannot check week and month charts when a stock's day history is longer than any single load. A grid test should be able to choose the market's quotes date, giving a history from 2008 to that date. This would check that every week or month candle, including the oldest, adds up to its whole set of days.

Today MyStockScreenTest has only a default constructor. It builds its CoordinatorTest from peers::MarketFixture::standard(GroupSize), so every derived fixture gets the same quotes date. I want a derived grid fixture that sets a late date, 20251203, so that the days from 2008 run well past what the week and month loads fetch. In that case the oldest computed period may lack its first days, and the store now leaves that period out. I give the constructor an explicit quotesDate parameter that defaults to MarketFixture::DefaultQuotesDate, so existing tests keep the date they had. A small static marketOn builds the standard fixture and calls setQuotesDate on it. It has to be static because it runs before the base is constructed.

MyStockGridTest has to inherit the constructor with a using-declaration so that MyStockGridLongHistoryTest can pass the date through. The test should then pin down two things on the week and month tabs. An index is asked only for day candles (7) and a stock for its own ktype. Every candle shown, the oldest included, carries the volume of all its days, and the main index's largest candle volume exceeds INT32_MAX.